The unattended installer describes TLS in its own string form and keeps its own list of SSL mode names, separate from the PostgreSQL connection code and the connect dialog. These copies can drift apart. It also never sends an application name, so both application_name and PGAPPNAME are ignored. The installer should share one description of TLS settings and mode names, and report itself as "velmora-install" unless the user names something else.

Today TCommandLine holds a TTlsSettings of plain strings, with the mode defaulting to "prefer". The parser checks the mode against its own set kSslModes. In the connections file, UseTlsSettings deletes every "postgresql.ssl" line from a connection's specific options and writes a PostgreSQL.SSLMode line back, plus SSLCACert, SSLCert and SSLKey lines for the files that are not empty. The mode vocabulary therefore lives in three places: that set, the dialog's kSSLModes table, and the protocol's TPgSSLMode. I will move TPgSSLMode and TPgSSLOptions into a shared PgConnectionOptions header and have TCommandLine carry a TPgSSLOptions. SslMode then resolves the tool's name through PgSSLModes(), and its usage error builds the list of valid names from that same table. This is better than keeping the strings and adding one more translation step.

The application name becomes a TCommandLine field with the default "velmora-install". An empty application_name keeps the default. PrepareConnections now takes the whole command line and applies both the TLS settings and the application name. I still need to confirm that the tenant connection gets the same TLS settings. Tests should cover: an unknown mode gives the listed names in order ending with "oder verify-full"; "system" passes through as the root certificate unchanged; the default mode is prefer; and empty versus given application names behave as described.